The test parent window that hosts controls only reports WM_NOTIFY to tests, so owner-drawn controls that send WM_DRAWITEM (or other parent messages) to it cannot be checked. Tests need to see and answer any such message. The parent should also be able to host rich edit controls.

Today TNoticeParent::WndProc passes WM_NOTIFY to the parent's OnNotify and logs it. Every other message falls through to DefWindowProc. An owner-drawn list view sends WM_DRAWITEM to its parent for each row on screen, so there is no way for a test to see the DRAWITEMSTRUCT or set the answer. I'm adding a general OnMessage hook next to OnNotify, rather than one callback per message type. Before DefWindowProc, I look up the window in Parents(). If its OnMessage is set and returns true, I return the result it wrote. If it returns false, DefWindowProc still handles the message, so tests that don't set the hook behave as before.

The constructor already registers the tree view and list view classes, so I register the rich edit class there too. That lets rich edit tests create their control under this parent. The list view test should pin down which rows WM_DRAWITEM reports after a scroll: itemID, rcItem.top, itemState (selected or not) and itemData, plus CtlType ODT_LISTVIEW and hwndItem. It should reset OnMessage at the end.